Several comments in the public DoIP header are ambiguous or leave out things a caller needs to know. The shared note on the payload codecs seems to cover only the first group. It also says _init reads only protocol_version, which may be wrong for the diagnostic codecs. The doip_init, logger-hook and doip_activate comments can be read two ways: whether the timer thread restarts, which thread logs, and what DOIP_ERR_NO_MEMORY means. doip_wait_message does not say how to release a matched message. Please make these comments precise so integrators don't misuse the API. Behaviour should not change.

This is documentation work in the public header only; no signature or behaviour changes. The comments are compact and list return codes in order, but a few phrasings either mislead or say less than a caller needs. I want each one to state one reading plainly.

The first problem is the block introducing the vehicle identification, entity status, power mode and alive check payloads. It says the codecs keep no state, that _init functions read only protocol_version, and that decoders write only on success without checking the payload type. Those rules are meant for this group and the two groups after it, but the wording ties them to the first group only. The word "only" is also too strong for the diagnostic codecs, which take the source and target address from the addressing block. I will say outright that the note covers this group and the two that follow. I will also name the extra fields the diagnostic _init functions read. Before I commit the wording I still need to check the diagnostic _init implementations to confirm they use exactly those two fields. The "header check" definition can then cover all three groups, so I won't repeat it.

For doip_init, the parenthetical "(not after doip_stop_timer_loop)" can be read as "returns, but not after stopping", which makes no sense. What it means is that once the timer loop has been stopped, no later doip_init starts the thread again. I will write that as a plain clause. The logger hook comment says doip_activate logs "on its own thread". That reads as if the library has a logging thread, when the logging happens on whichever thread calls doip_activate. "The thread that calls it" removes the doubt. This matters for integrators whose logger is not re-entrant or touches thread-local state.

The doip_activate comment is the densest. It describes how local_port is picked: reuse the port of a matching registry key, otherwise a random 10000..19999. That is correct, but "a random port" reads better. It also says "when the state is" without saying whose state; it is the connection's state. DOIP_ERR_NO_MEMORY sits in the ordered list with no explanation. It comes from having no room for the reply pattern that doip_activate then waits on, so I will add that reason in brackets. The rest of the ordering stays as it is: the timeout against t_tcp_initial_inactivity_ms, handing on doip_activate_response's codes, the null-context code, and the note that a failure leaves the connection open for doip_uninitialize. I could break the sequence into shorter sentences, but the file's convention is one dense ordered sentence per function, and I'd rather keep that.

The doip_wait_message comment says, after DOIP_ERR_TIMEOUT, "the caller still releases it". That puts the ownership rule on the timeout path, while the case that most needs it is the match. On a match, `pattern` now holds the whole message with its old buffer freed. I will say there that the caller releases it with doip_message_destory, using the existing spelling because callers must use that name. I'll leave the timeout case as "pattern unchanged". A caller who built the pattern already owns it, so that remark added nothing.

Since only comments change, the build and existing tests should behave the same. Tests can still pin the claims I am now stating exactly. One would check that doip_init after doip_stop_timer_loop does not restart the timer thread. Another would check that the logger callback runs on the thread calling doip_activate. A third would check that a generated local_port falls within 10000..19999. A last one would check that after a successful doip_wait_message, releasing with doip_message_destory frees the message without double-freeing the old pattern buffer.